When two windows open the same record file at nearly the same moment, one of them can fail to open it at all, even though it is only briefly busy. Opening should ride out that short contention and succeed, rather than reporting failure or falling into damage handling.

Today RecordDb::Open stores the path and target and calls Prepare once. If that fails, it looks at db_ and the SQLite error code, and decides between Failed and the damage path via IsDamage. The trouble is that another window opening the same file may be switching the log mode on while we prepare. SQLite answers that with a busy result immediately, not after the configured busy wait (kBusyWaitMs), so the busy handler never helps and a harmless race becomes a failed open.

I will retry Prepare in a bounded loop, sleeping 20 ms between tries. I retry only while db_ exists and its primary error code (masked with 0xFF so extended busy codes count) is SQLITE_BUSY. Any other failure breaks out at once and reaches the existing classification unchanged. The attempt count goes in the header as kOpenAttempts, set to 50, beside kBusyWaitMs. A test should hold the file busy for a short time and check that Open still returns Ok, and check that a non-busy failure does not retry.